Diagnostics can only be written by ending the run. There is no way to print an error that does not stop, or a warning, in the same one-line form. Code that wants one, such as main's handler for library exceptions, builds the line by hand and does not erase the progress line first. Such messages should get the same clean treatment as fatal errors.

Today `fail` does everything inline. It clears progress, flushes stdout, writes "error: ", formats the message, adds a newline, flushes stderr, and then throws `RunExit`. In main, the `std::exception` catch copies part of this by hand. It flushes stdout and calls fprintf with "error: %s\n", but it never calls `progress::clear()`, so a half-drawn progress line can end up mixed into the message. The header comment only promises that each diagnostic goes to standard error as one line "error: ...".

I will pull the shared body into a helper in an anonymous namespace. It takes the prefix and a `va_list`. `fail`, a new `report_error`, and a new `warn` each do va_start and va_end themselves and pass the list on. Only `fail` throws afterwards. Making `fail` call `report_error` will not work, because variadics cannot be forwarded without a va_list.

The header gets the declarations with printf format attributes and a revised comment. main's catch switches to `report_error("%s", e.what())`. A test should check three things: each prefix is exact, the progress line is erased first, and `fail` still exits with its given status.